When the config file cannot be saved, the warning says only "unable to write config file" and the path. It does not say whether the disk is full, the folder is missing, the name is too long, or a directory sits where the file should be. The same applies to rom.cfg, whose failed write currently says nothing at all. Users need the actual reason in the warning so they can fix the problem. A failed save must still leave any existing file untouched.

Today WriteConfigFile builds the new text and hands it to platform_write_file_replacing. If that fails, it prints a fixed warning with just the file name and returns false. The old file survives because the replacement only happens after the new text is written, and the current test pins that down with a 250-character name that leaves no room for the temporary file's name. What the user can't tell is why the write failed. A full disk and a typo in a folder name produce the same message.

My plan is to append a reason after a colon. The reason comes from the platform's last error, but a bare errno string is misleading when the path itself is the problem. A directory where the file should be, or a symlink into a missing folder, deserves a plainer sentence: "it is a directory, not a regular file" or "it is a link that leads nowhere". So I want one helper that looks at the path together with the error code. The config writer and the rom.cfg writer will both use it, so the wording stays the same in both places and isn't spread around the callers. tarvix_rom_cache_write also needs to start printing a warning, since it currently returns false silently.

The config test should become table-driven. The too-long name must keep its old contents and report "File name too long". A path inside a nonexistent folder must say "No such file or directory". A directory named like the config file must get the directory sentence and must still be a directory afterwards. The existing file is compared only where one was there. The launcher test covers the directory and dangling-link cases for rom.cfg.